Scripts cannot work with the friends list today. They cannot look up or add a friend's roster entry, see which friend is selected in the main window, ask for or grant an XMPP subscription, or get the list redrawn after changing an entry or dropping one. Interface scripts need all of this to manage friends themselves.

Right now RequestBridge can add or remove a friend through the service and can check FriendExists, which looks the name up in the XMPP roster. Nothing on the script side reaches the roster item itself or the friends list widget. The script services interface needs five new entry points: findFriend, selectedFriend, sendSubscription, friendChanged and friendDeleted. AppScriptServices implements them by going through the bridge. So the bridge itself needs FindFriend, which wraps the roster's FindRoster with the create flag, and SendSubscription, which builds the JID from the name and the XMPP host and maps the type string with PresenceTypeFromString. FriendChanged can reuse the existing rosterChange. FriendDeleted hands the item to m_friends->RosterDelete.

I keep the bridge methods thin. The checks stay in AppScriptServices: creating an entry, or subscribing, only for a real account name, and returning none when there is no bridge. The fake services in the tests need the same overrides, backed by a plain TRosterList. Tests should pin down three things: a lookup without create returns none for a missing item, lookups return none while disconnected, and the strings recorded for subscriptions and list changes are right.